When a report element runs over a page break, each page currently draws the whole element. Text that splits across pages shows its lines on both pages, and other elements are not cut at the page part they belong to. Rounded rectangles also ignore the corner radius set in the report and always get a fixed relative rounding. Each page should draw only its own share of a split element, with text lines never cut or doubled, and rounded rectangles should use the radius the report asks for.

Right now `PageRenderer::draw` loops over `page.items` and draws each one into `rectOf(item.rect)` with no regard for which part of the item belongs to this page. A split item has to say what part shows here. I'm giving `DrawItem` an optional `clip` rectangle. When it is set, I save the painter, apply the clip (intersecting with any clip already on the painter, otherwise replacing it), draw the item, and restore. That covers shapes and images. Text needs more care. A plain clip can slice a line through its middle, so that half a line shows at the bottom of one page and the other half at the top of the next. So I pass the shown rectangle on to `TextBlock::draw`, which draws only the lines whose vertical middle falls inside it. The top edge counts as inside and the bottom edge does not, so a line sitting exactly on the boundary lands on one page only. With no clip I pass an invalid `QRectF`, and the whole layout is drawn as before.

For rounded rectangles I replace `drawRoundedRect(rect, 25, 25, Qt::RelativeSize)` with `item.cornerRadius` in microns, scaled by `m_dotsPerMicron`, so the radius is absolute and matches what the report asks for. Whatever builds the pages probably needs to fill in `clip` and `cornerRadius`, which I still have to check. Tests should pin down three things. First, a text split at a line boundary draws each line exactly once across the two pages. Second, an unclipped item renders as before. Third, a shape's clip intersects with an existing painter clip rather than replacing it.